Both the SDL video view and the AV preview widget draw their own design-time placeholder. Each one uses its own copy of the black fill with a centered gray class name. The two copies can drift apart, and any look change has to be made twice. The placeholder should be drawn by one shared routine, with each widget passing only its label.

Right now, when TAVSDLView::paintEvent has no FView, it creates a QPainter on itself, fills rect() with black, sets a gray pen and draws "TAVSDLView" centered. TAVPreview::paintEvent does the same when FPreview is null, using its own name. The paint code is duplicated word for word, and only the text differs. I'm moving it into a static TDesignPlaceholder::Paint(QWidget&, const QString&) helper in a new forms header. Each widget keeps its early return when the real child exists and just calls the helper with its label. That lets me drop the QPainter include from both files.

A free helper fits better than a shared base class here. Both widgets already derive straight from QWidget and set up their own layouts, and only one painting call is shared. The helper has to reproduce the current look exactly: black background, gray pen, centered text over the full rect(). A test should check that a widget with no backing view still paints its label on black, and that nothing is painted once the view exists. Other widgets with a similar placeholder probably exist and should be checked.